The link supervisor (connectSSH, setSSH, closeSSH and the per-connection runner) is tied to the whole App. It locks App's global mutex, reads App's quit flag, and calls straight into the tunnel listener code and the default dialer. So the link layer cannot be built or tested without pulling in the application state and the tunnel module. It also still uses the old error convention, where a true error means failure. The supervisor should depend only on the link's own status, a quit signal and whatever its caller hands it, while behaving the same.

Today the supervisor takes an App everywhere. setSSH and closeSSH lock app.mu, and setSSH writes app.ssh, app.sshUp and app.sshNote. connectSSH loops on app.quit. runConnection starts maintainListeners(app, link) on a thread, and after the link ends it calls dropListeners(app). LinkDeps carries a dial that defaults to dialSSH and takes App&, plus a sleep that defaults to sleepUnlessQuit, which polls app.quit every 50 ms. So this file includes state/app.h and tunnel/listeners.h and knows about tunnels, which a connection supervisor has no business knowing. Errors are tested by truthiness: DialResult::err, and keepalive treats a true return from link->keepalive as failure.

What I want is for the link module to own only what it keeps: the ssh pointer, the up flag and the note. Those live in a LinkStatus with its own mu. The quit flag arrives as a QuitSignal. Everything that belongs to the wider agent comes through LinkDeps as plain callables: dial, sleep, serve and dropped. serve runs beside each live connection on its own thread until that connection ends, and dropped runs once afterwards. This turns the dependency around. The caller wires maintainListeners and dropListeners into serve and dropped, and the supervisor no longer names the tunnel code at all.

I could have kept the default-argument style, with the old connectSSH(App&) overload that built LinkDeps{}. But any default here would pull dialSSH, and with it the App, straight back in. So I drop the defaults and the App overload, and the caller always supplies the deps. sleepUnlessQuit moves out too, since it only polled App's flag; the caller builds the sleep it wants around its own quit signal. Callers of connectSSH(app) still need a look, because each one now has to build LinkDeps and pass its status and quit signal.

The error convention changes at the same moment. dial returns Result<std::shared_ptr<IoLoop>>, so a failure is checked with ok(), and the note is built from error().text(), keeping the existing "reconnecting: " prefix. keepalive closes the link when the result is not ok(), which keeps today's behaviour under the inverted check. The back-off still calls nextRetryDelay and resets to 1 after a connection ends. The teardown order in runConnection stays the same: the status is set to down with "reconnecting", then dropped() runs, then both threads are joined. The maintainer thread's lambda now captures deps by reference. That is fine, because connectSSH's deps outlive runConnection and the thread is joined before it returns. The locks become MutexLock on status.mu, and the header marks setSSH, closeSSH and connectSSH with EXCLUDES(status.mu) so the thread-safety analysis can check their callers. closeSSH still closes under the lock and waits outside it, up to kLinkTeardownLimit.

Other code has to follow. The listener code takes a Forwarding bundle and locks each tunnel's own mu in place of the App lock. The tests move to the ok()-style checks, and hostKeyCallback takes the config dir. Those are separate pieces of the same split.

Tests should pin several things down. A failed dial sets sshUp false with the note "reconnecting: " plus the error text, and calls sleep with 1, 2, 4, 8, 16, 16. A successful dial sets the status up with an empty note and runs serve with that exact link. When the link ends, dropped runs exactly once, before the next dial. The delay goes back to 1 after a connection. The loop stops once quit is set. A keep-alive failure closes the link.